The profile-name code keeps its own private helper for trimming a given set of characters from both ends of a string. The shared text utilities already handle blanks and line breaks. Trimming should live in one place, so that name rendering and config parsing use the same behaviour.

In this file, `trimmedOf` walks inward from both ends while the character is in a given set, then slices. Two callers use it. `replaceSeparators` passes a one-character view of the separator, and `renderTemplate` passes "-._/ " after collapsing runs of "--". The configtext module already has `trimBlanks` and `trimLineBreaks`, which are built on a `trimWith` predicate helper. A test file also keeps its own copy of `trimLineBreaks`. These copies can drift apart.

I'll add a character-set trim next to the existing ones, implemented through `trimWith` with a `contains` predicate, and declare it in the header. Both callers then use it, and the local helper goes. The new function takes a `QStringView`, so passing a `QString` or a `u""` literal still works. The one-character `QStringView(&separator, 1)` stays as it is.

The behaviour should not change. A string made entirely of trim characters should still come out empty, and inner characters must stay. Existing name-rendering tests should cover this. A direct test of the empty and all-trimmed cases is probably worth adding.